File transfer error logs still carry the query string and fragment of source and target URLs, where tokens often sit. The log should show these URLs without user info, query or fragment. The response body should only be shortened, never treated as a URL. The record handed back to the page must stay whole.

Today `HLNFileTransfer::forLog` only erases the user info between the scheme and the authority's end, then cuts the text to `kLogPrefix`. `createFileTransferError` runs source, target and body through it. So query strings and fragments reach the log untouched. A body that happens to contain "://" and an "@" can also have part of its text cut out as if it were user info. The web view engine logs full `absoluteString()` URLs in several places and has the same problem.

Rather than grow the hand-rolled parser here, I'll make `forLog` a thin wrapper: `plat::urlForLog` strips user info, query and fragment, then a plain prefix cut shortens the result. The body gets only that prefix cut. The web view engine's log lines should use `urlForLog` as well. The header comments need to say this, and that only the logged copy changes while the returned record stays whole. A test should pin down three things. A source like `scheme://user:pw@host/p?t=x#f` is logged as the scheme, host and path only. A body with URL-like text is logged only shortened. The returned record keeps every field exactly as given.